Messages produced by the core, such as map files, tuning profiles or CSV logs that cannot be read or written, always appear in English, even when the user has picked another dictionary language. They should follow the language of the dictionary in use, like the rest of the interface.

Right now MDIForm_Load only applies TraduzioniQt for Qt's own buttons and dialogs. The core messages in Mappa, ProfiloTaratura, ControlloProfilo, RegistratoreCsv, ConfrontoMappe and ModelloGrafico are built with QStringLiteral, so nothing can translate them. I am routing those strings through TraduttoreDizionario::Tr and installing a translator backed by m_ctx.diz into QCoreApplication. That way the non-UI code only needs a static lookup and does not have to be handed the dictionary. The other option would be to thread the dictionary through every caller, which touches far more code.

The main window owns the translator as its child, and a null check keeps a second Load from installing it twice. The destructor calls removeTranslator before the object dies, although QTranslator's own destructor would also remove it from the application. The header needs a forward declaration and the m_traduttore member. A test should confirm that with a non-English dictionary loaded, an unreadable map file reports its message in that language, and that a key missing from the dictionary falls back to the English text.